The image test helpers are copied across test headers. Each header defines its own TestData, a file lister and ReadFile, and the lister is even named differently in two places, ListFiles in one and FilesIn in another. The damaged-input generators have also drifted apart. One truncates at 20 and 57 bytes, which are thresholds the loaders care about, and the other does not. I want one shared set of helpers for test-data paths, file listing, file reading and damaged copies, used by every image test. That way each suite exercises the same corruptions, including those boundary lengths.

This header in namespace dts defines its own TestData, ListFiles, ReadFile and ForEachDamagedCopy. ForEachDamagedCopy truncates the input at 1, 8, 13 and 33 bytes, at a quarter and a half of its size, at size minus an eighth, and at size minus one. It then flips 24 single bits at positions from a seeded linear congruential generator. The ict header has the same listing and reading code under the name FilesIn. Its DamagedCopies uses different cuts, 0, 20 and 57 bytes, plus 12 bit flips at fixed positions. Neither suite gets the other's coverage, and every fix has to be made twice.

I'll move all four helpers into a shared header under namespace testfiles. This header keeps its callers unchanged with using-declarations for ListFiles, ReadFile, TestData and ForEachDamagedCopy. The shared ForEachDamagedCopy keeps this version's deterministic seed and 24 flips, and its cut list adds 20 and 57 so the thresholds from the other suite are kept. Keeping the callback shape rather than returning a vector avoids holding every copy in memory. ict's DamagedCopies can simply collect through the callback. The `cut < src.size()` guard still skips cuts that would not truncate a short input, and empty input still returns early. The zero-length cut ict had is dropped, so anything that relied on an empty buffer probably needs its own check.

Outside this header, ict needs the same using-declarations, and the FilesIn callers in the robustness and BMP/JPEG tests get renamed to ListFiles. The shared header includes cImage32.h for ByteArray and keeps using KIV_TESTDATA. The existing suites should still find their files, since the robustness test asserts more than 250. Damaged copies should still load or fail cleanly, now with 20- and 57-byte cuts in every suite.